The test sources do not match the project's formatting rules. Some short functions sit on one line, a template header is split from its function, and some long calls overrun the line limit. These files should be brought into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

In this test file, OnView's template header sits on its own line, apart from the signature. The CHECK_MESSAGE inside the empty-board repaint test is one long line that probably runs past the column limit. The shared helpers show the opposite cases. PixelX, PixelY and Click are one-line bodies where the style wants braces on their own lines, and SquareMismatch breaks its parameters part way through. None of this affects behaviour. It only causes noise whenever someone runs the formatter over the tests.

I'll apply the formatter's output instead of tidying by hand, so the layout matches exactly what the tool produces and stays stable on later runs. That means joining the template declaration onto the signature, wrapping CHECK_MESSAGE's arguments onto a continuation line, expanding the inline helpers, and putting SquareMismatch's parameters together after the open paren. Every token stays the same, so no new test is needed. Building and running the existing suite, and confirming the formatter reports no further changes, is enough.